Help pages send a reader to a whole page, never to a spot inside one. A "see also" link, or an entry in the A-to-Z command list, opens a family page at its top, and the reader then scrolls to find the command they wanted. Links should be able to point at a named place on a page, and opening one should put that place in view. The help-pages test should also catch any link that names a place its target page does not have, so broken jumps cannot slip into the built-in help.

The help-pages test walks every built-in page starting from the start page. It checks CRLF line endings, checks that each HREF target resolves through FindHelpFile, and checks that program links line up with .kqa files. The helper LinkTargets tokenises a page, parses each A tag's attributes with ParseHelpAttribute, and collects the HREF values in page order. Once generated pages carry targets like "PAGE.HTM#PLACE" and headings carry A NAME tags, FindHelpFile presumably still resolves the page part. Nothing in the test, though, confirms that the place after the hash exists on that page.

I don't want a second tag scanner, so I'll generalise the helper to LinkAttributes(page, name), with name defaulting to "HREF". The existing call keeps its meaning. Asking for "NAME" on the linked file's data gives the places it defines. Values come back upper-cased, the same as the viewer's place_, so I compare the text after '#' directly against that list with std::find, which needs <algorithm>. Only targets that contain a '#' get this check. Plain page links stay as they are, and the whole target still goes to FindHelpFile, with the linked file's name going into pending, just as before.

Edge cases: the empty text after a trailing '#' would fail unless the page has an empty NAME, and flagging that is what I want. If a page has several NAMEs, any one of them counts as a match. This test pins two things down. Every place a generator writes into a link must have a matching anchor on the target page, so a change to AnchorOf or to the heading markup that drops or renames an anchor breaks the test. And no link in the built-in pages asks the viewer's jump in TakePlacePosition for a place the page lacks.